The quick-reply picker's search field has a problem on gtkmm 4.8. Setting its placeholder hint ("搜索标题或内容") goes through GtkEntry API, but the widget is a GtkSearchEntry, which is not a GtkEntry. It should show the hint on that gtkmm version without misusing the widget.

In the QuickReplyButton constructor, m_search gets its hint through set_placeholder_text. In gtkmm 4.8 that wrapper calls GtkEntry's placeholder setter on the underlying object. A GtkSearchEntry does not derive from GtkEntry in GTK 4, so the call hits a type mismatch. I expect that shows up as a GLib critical, with the placeholder never appearing. The GtkSearchEntry class itself does expose a "placeholder-text" GObject property. So I'll assign through property_placeholder_text(), which sets that property by name on the real widget type, rather than going through the inherited method.

This keeps the same string and leaves the accessible label alone. I'll add a short comment so nobody "simplifies" it back to the setter. Other search entries in the project probably use the same call and still need checking. For a test, I'd construct the button and read the search entry's placeholder-text property, expecting the configured string, and confirm no GLib critical is logged.